The import dialog test only checks the warning given when a puzzle with multiple solutions is checked. It does not cover declining the "solve it anyway" prompt, or "Load Puzzle" copying the dealt givens into the dialog grid. Both behaviours should be pinned down so regressions show up.

The existing test clicks d.button(1) and confirms that the prompter was told "This puzzle has multiple solution". It stops there. Two more paths through the dialog have no coverage. The first is the solve button, d.button(2). For an ambiguous grid it should ask for confirmation. If the user says no, it should leave the dialog open and load no game. The second is d.button(5), "Load Puzzle". It should pull the current session's puzzle into the dialog. I want to extend this same test instead of writing a new one, because the fixture already holds an ambiguous grid in the dialog.

I set f.prompter.answer to false and click button 2. I then check that the last question asked matches the confirm text exactly, including "This Puzzle has multiple solutions,Do you want to solve it anyway?". I also check that d is still visible and that session().gameLoaded() is false. Next I call f.window->NewGame(1) and click button 5. For all 81 cells, a cell should read kStatePlaced in the dialog model exactly where the session cell is kStateGiven. That one condition checks placement both ways, so no stray givens get through and none go missing.